Two file-writing helpers, WriteFileAtomically and CreateNewFile, each have their own copy of the same loop. It writes a buffer to a descriptor, retries on EINTR, and bails out on any other error. The two copies differ only in which path they unlink and report when a write fails. They can drift apart, and a fix to one can easily miss the other. I want one shared write routine that both helpers use. Behaviour must not change: the same cleanup on failure, the same error messages, and the same handling of interrupted and partial writes.

Right now both WriteFileAtomically and CreateNewFile loop over ::write until every byte is written. They advance by however many bytes each call returns, go round again on EINTR, and on any other negative return save errno, unlink the file they were writing, and return ErrnoError("cannot write", …). The atomic writer unlinks and reports the temp path. CreateNewFile unlinks and reports the target path itself. Apart from that, the loops are the same character for character.

I'll pull the loop into a small helper in the anonymous namespace, WriteAll(fd, bytes). It returns 0 on success and otherwise the errno from the failed write. The callers keep the unlink and the ErrnoError call, because the path is the only thing that differs. The helper doesn't need to know about paths or the Status type. Returning a plain int errno lets the callers use an if-with-initializer and keeps the cleanup order the same. The unlink still runs before the error is built, and it uses the saved errno rather than reading errno again after unlink, which could overwrite it. Returning a Status from the helper would force it to take a path and would mix cleanup into what should just be an I/O primitive.

The edge cases stay as they are. An empty buffer never enters the loop and succeeds. Short writes go on from the offset reached. EINTR retries without limit, as it does now. A write returning 0 for a non-empty buffer would still spin, just as the current loop does, and I'm not changing that here. The fsync and close handling after the write stays where it is. The existing tests for both functions should keep passing unchanged. What matters is that a write failure still removes the partial file and names the right path in the message. That means the temp path for the atomic writer and the target path for CreateNewFile.